The whole-file reader always caps what it reads at one fixed bound, so any caller that needs a different limit cannot ask for one. Callers should be able to choose the bound per call, while existing callers keep today's behaviour and the truncation report stays correct.

Right now readWholeFile uses MaxReadBytes everywhere. It sizes the first read from fstat capped at that bound plus one extra byte. It grows the buffer, still capped, when the file has grown since fstat. It stops early on a short read that matches the expected size. It then trims to the bound and sets truncated. Every use of the constant has to take the caller's bound instead. I add maxBytes as a trailing parameter that defaults to MaxReadBytes, so current call sites compile and behave as before. I prefer this to a second function or a changeable global, because the read loop stays in one place. Probably some caller, or a test, wants a smaller limit than 1 MiB.

Edge cases follow the same logic as before. The early-exit check needs expected < maxBytes, so a file of exactly maxBytes still tries for the extra byte. A bound of zero reads one probe byte and reports truncation if that byte exists. A negative bound makes no sense and is the caller's responsibility. Tests should pin three things: a file longer than a given bound returns exactly that many bytes with truncated set, a file of exactly the bound returns in full without truncation, and the default bound is unchanged. The huge-file bookmark test should also cover SetCheckResult, so that it refuses to write like the other setters.